The editor's menu bar has only four plain commands (Open, Save, Notes, About). There is no way to undo or redo edits, search the record list for text, jump to a record by number, or copy one record to the clipboard and paste it into another. We want an "Edit" menu placed after "Save" that offers these, with the usual keyboard shortcuts. Its items should be greyed out until a pair is open and they can act. The form tests also need to be updated so that this menu's layout is fixed and stays that way.

The form's menu bar is currently four actions added directly to the bar, with no sub-menus. The `menus` test depends on that layout. It compares `menuBar()->actions()` to exactly `Open1`, `Save1`, `Notes1`, `About1`, then loops over the bar's actions by index to check each caption, object name, that it has no menu, and that only Save starts disabled. Once the form inserts an "Edit" menu after "Save", the bar's action list contains that menu's `menuAction()` in third place. The loop would then read the wrong action at index 2 and fail on its caption, "Edit" rather than "Notes".

I'll keep one comparison of the whole bar, now with `Edit1->menuAction()` between Save and Notes. The per-item loop will run over an explicit list of the four plain actions rather than over the bar. That keeps the existing checks on caption, name, no sub-menu and enabled state meaningful instead of skipping index 2. I could have filtered out entries that have menus, but an explicit list says clearly which items are meant to be plain.

For the new menu, the test should fix the title "Edit". It should check every non-separator item's text together with its primary shortcut: Undo Ctrl+Z, Redo Ctrl+Shift+Z, Find Record... Ctrl+F, Find Next F3, Find Previous Shift+F3, Go to Record... Ctrl+G, Copy Record Ctrl+C, Paste into Record Ctrl+V. It should also assert that each one is disabled on the initial form, since nothing is open there. Separators are skipped, so their exact positions are not pinned. `shortcut()` returns only the first key sequence, so Redo's second binding, Ctrl+Y, goes unchecked here. I'm joining text and shortcut into a single string so that a mismatch shows both in the failure output, and I'm pulling in `Qt::StringLiterals` for brevity. `QMenu` has to be included for `Edit1`.